When a number in an input file is refused, the message says only "which is not a number." This is true even when the cause is invisible, such as a control byte or a no-break space inside the token. The message quotes the token with escapes like '1\x015' or '1\xC2\xA0000', but it never names the character at fault. Users then stare at something that looks like a valid number. The refusal should name the offending character and its code point, for example "a control character (U+0001)" or "a no-break space (U+00A0)". The tests in every reader's suite should expect that wording.

Right now every reader's test hard-codes the tail of a refusal. Real numbers get ", which is not a number.\n" and integers get ", which is not an integer from -2147483648 to 2147483647.\n". Some tests choose between these two with a local notInt or notNumber constant. That works only while the ending depends on nothing but integer versus real. Once the reader names an invisible character, a token like 1 followed by \x01 and 5 ends in ", which is not a number: it holds a control character (U+0001).\n". A token with C2 A0 in it ends in "a no-break space (U+00A0)". The ending now also depends on the token's bytes.

The number forms in vkrtest drive several "EveryFormReadByTheOneRule" tests across the readers. If each of those tests rebuilt the ending itself, the same character-naming rule would be copied into many files. I would rather have the form work out its own ending with a refusalEnd(integer) member beside shown(). Every test then asks the form. In this file that means dropping the notNumber and notInt constants from EveryFormReadByTheOneRule and using f.refusalEnd(l.count). The other readers' suites make the same swap. The transfer-file one builds the prefix with "at line" and appends its own trailing text.

The fixed refusal table in RefusalsWithTheirMessages keeps its literal strings, because it pins the exact wording. The two cases with a \x01 inside a token, one for 1D pairs and one for 0D values, switch to a control ending that names U+0001. The plain cases, such as '5;00', '1e-', '500#' and '0x', keep the bare nan ending. Those characters are visible, and the message should not grow for them. Probably the integer ending gains the same clause when the token holds such a character. refusalEnd has to cover that, so I should check what the reader says for integers.

One edge case matters: a form whose bytes are not valid UTF-8. The GP XML reader's parser refuses the file before the number reader sees it, so that test skips forms whose holds text says "not UTF-8". The tests should pin down three things. Both invisible-character endings must be exact, with code points in U+ form. Visible junk must keep the short ending. All readers must agree, because they share refusalEnd.